Two places report a picture's coordinate falling outside the short range on a target. One is porting a layout to a target, the other is the ported Java file. Each builds the same Chinese message by hand. They should share one wording, so the two cannot drift apart and a fix to the text lands in both.

Today PortToTarget builds the out-of-range text inline whenever a ported place's x or y differs from LayoutState::ClampPosition of itself. PortedJavaFile spells out the identical concatenation from source.outOfRange, using the picture's Hint, the target id and the value. Any future edit to the wording has to be made twice, and the copies are already character-for-character duplicates. I will lift the message into a free function next to PortToTarget that takes the image, the target and the offending value. I will declare it in the same header with a short comment, and the Java-file code will include that header and call it. Having it take a PlacedImage reference instead of a pointer keeps the dereference at the call sites, where image and far->picture are already known to be set.

The condition and the range text stay as they are; only where the string is built moves. A test should check that both paths produce the same message for the same picture, target and value, including a negative value below -32768.